The modulated oscillator calls std::pow for every sample that has non-zero pitch modulation, converting cents to a frequency ratio. This is expensive in the per-sample loop. The wanted outcome is a cheaper conversion with equivalent results, so pitch-modulated voices cost less CPU.

In the per-sample loop, the code first adds frequency modulation. Then, when pitchModulation is connected and the scaled cents value is non-zero, it multiplies f by std::pow (2.0, cents / 1200.0). After that it clamps f between minimumFrequency and maximumFrequency and hands it to the core. A transcendental pow on every sample is a needless cost, because the cents usually change slowly or repeat. The other performance work going on, such as per-response filter steps and the inline saw, points the same way. I will use the project's dsp::CentsToRatio helper, kept as a private member, and call pitchRatio (cents) instead of pow. It is a member rather than a free function, so it can probably cache or approximate between calls. I should check in its header whether it keeps state.

The cents == 0 skip and the clamp stay as they are. A test should compare the ratio with pow(2, cents/1200) across the modulation range, including negative cents. It should also check that the clamped frequencies still match within a small tolerance.